Each driver worker (dump read, connection test, stress test) is bound to one driver object for its whole life, because the driver is fixed when the worker is constructed. A worker should be able to run against whichever driver object the caller hands it each time it is started. This lets one worker be reused when the active driver changes.

Today each DriverWorker subclass stores a kelvane::Kelvane reference taken in its constructor, and its run() and finish() call into that reference. The base class knows about the thread, the running state, the stop flag and the fatal exception. To let the driver vary per run, I move the binding into the base class. launch() takes the driver and records a pointer in driver_ before starting the thread. Subclasses reach it through a driver() accessor, and their start() overloads gain a driver parameter. I prefer this to a setter on each subclass because the base owns the run lifecycle and can clear the pointer when the run ends. I clear it in complete() after a fatal exception is captured, and in shutdown() after the thread is reset.

ConnectionTestWorker::start configures the driver before launch(), so it uses the parameter directly, since driver_ is not set yet. joinPrevious() runs before driver_ is overwritten, so a prior run never sees the new driver partway through. finish() in the subclasses calls driver(), and complete() clears the pointer, so I still need to confirm that finish() runs before complete(). The callers that construct these workers need updating to pass the driver at start time. A test should start one worker twice with two different driver objects and check that each run talks only to its own.